The main window class still carries the prefixed name `TfrmMain`. The same goes for several others across the codebase: `TXmlParser`, `TAttrList`, `TVornMask`, `TfrmSetupFee`, `TExternalID`. These names say nothing about what the types do and clash with the plain naming used elsewhere, such as `StrategiesPage` and `PlanSession`. Give these types descriptive names so the code reads consistently. Every user of the types, tests included, should build and pass unchanged.

The main window tests in this file refer to the window type by its old name in five places. `DebtNames` takes it as a const reference, `Open` builds it with `std::make_unique` from `MainWindowOptions` and the fake prompts and returns it in a `std::unique_ptr`, and the `Find` and `Text` helpers take it to look up children by object name. Once the class is renamed to `MainWindow` in its header, these references stop compiling. So the edit here is a straight type substitution and nothing else. The options, the `show()` call and the `findChild` lookups stay the same, and so do the object names being searched for, such as the label names.

I'm keeping the Qt object names as they are, even where they still carry old-style names like "ntmskSetupFeeRate" or "PageControl1" in the other tests. Changing them would change what `findChild` matches and widen the rename beyond C++ types. The other test files need the same substitution for `MainWindow`, `AmountField`, `SetupFeeDialog`, `XmlParser` and `AttributeList`. The include lists also need another look so they name the renamed headers in order. No new test is needed: the existing suites compiling and passing unchanged is what shows the rename is purely mechanical.